The panel's toolbar and the wheel marker image list are not covered by tests. Today we only check the toolbar tooltips and general panel painting. Nothing confirms that each toolbar slot carries the right bitmap index, command ID and style, including separators and the one check-style button. Nothing confirms that the wheel marker image draws with a transparent background either. If someone reorders buttons, shifts image indices or breaks the mask, the panel can show wrong icons, fire wrong commands, or paint a solid blue square behind the marker. I want tests that pin all of this down.

The panel fixture already exposes the toolbar window and, probably, the wheel image list on the panel state object. Existing tests check tooltips and sample painted pixels against kFace. So I can read the toolbar back through TB_BUTTONCOUNT and TB_GETBUTTON and compare each entry with a table. The table has an image index, a command ID and a style for every entry. The count has to match kToolbarEntries exactly. The first button, 40038, is TBSTYLE_CHECK, and that is worth asserting on its own because a plain button there would lose its toggle state. Separators carry command 0. Their iBitmap is not meaningful, so I only compare the image index for non-separator entries. I stream the index into each assertion so a failure points at the slot.

For the wheel marker, the risk is that the bitmap's blue background gets painted instead of masked out. Checking flags on the image list would not tell me whether the drawing actually comes out transparent. So I draw image 0 with ImageList_Draw and ILD_NORMAL straight onto the window DC at a spot that holds plain face colour, then sample pixels. The top-left corner should still read kFace, meaning the blue did not come through. The centre, offset by 13 in both axes, should be the red hub RGB(208, 32, 32). The point one pixel below the top edge at the same horizontal centre should be the black rim. Those offsets assume the marker is about 27 pixels square with a one-pixel rim. I still need to check that against the actual bitmap before relying on them.

I draw directly and read back with the fixture's pixel helper, releasing the DC before sampling. At the end I send WM_HOST_EXIT, like other tests that leave state behind. The first test only reads toolbar state, so it needs no teardown message.